Several benchmark programs each repeat the same block of settings that points the station at the simulator's pseudo-terminal: port, baud, address, protocol version, timeout, retries and link state. The copies can drift apart. The benchmarks should share one setup so they all configure the simulator link identically.

In measureBaud, after the simulator starts, I call setPortDeviceName(1, ptyPath) and then fill in sysSettings through a local reference s. The fields are comport 1, ComSettings built from the baud (9600 when baud is not positive), devaddr 1, devcomversion 2, TimeOut 1, retrytimes 0 and linkOk 1. Other benchmarks repeat the same block. One of them leaves out linkOk, and another uses its own timeout. I am moving it into a bench helper with defaults of baud 9600 and timeout 1. That way each caller passes only what differs and sets any extra fields, such as PauseSeconds or HttpServerEnabled, afterwards.

Here I keep the baud > 0 fallback at the call site, because the helper formats whatever baud it gets. The local s goes away, so the request frame reads sysSettings.devaddr directly. The values the benchmark configures stay the same. One caller will now also get linkOk set to 1, where before it left that field alone. A quick run of each benchmark against the simulator should confirm that polls still get replies.